Several test files each carry their own copy of the code that builds a test lesson. That code writes a quiet mono 16-bit WAV tone with a hand-built RIFF header, then an SRT file with evenly spaced cues. The copies have drifted apart: they differ in cue length, pitch, timestamp formatting and how write failures are reported. Any fix to the WAV header or the subtitle timing now has to be made in every copy. The tests should build their tone recordings and cued lessons from one shared support helper, so all suites produce them the same way.

In this file, writeLesson(folder, pitch) builds the fixture by hand. It writes 12 s of a 3000-amplitude sine at the given pitch, sampled at 8000 Hz. The samples are streamed little-endian through QDataStream, behind a 44-byte PCM header. The file goes to folder/lesson.wav. It then writes lesson.srt with five ProgressCues, each 1.5 s long, starting at 0.5 + 2.0·i, and stamped "00:00:SS,mmm". The dictation tests hold a near copy fixed at pitch 300. The benchmark-style file holds another, with 40 cues of 1.3 s and its own stamp format that includes minutes. Two more functions, one of them in the dictation file, repeat only the header block.

I'll put all of this in a shared support header. It gets a monoWav(samples, rate) for the header alone, and a writeCuedLesson(folder, cues, length, pitch) that writes both files and returns the WAV path. The WAV path comes back empty on failure, which the benchmark checks. I can't just move one copy over as it stands, because the call sites differ. This file passes a 1.5 s length and a pitch. The dictation file relies on defaults. The 40-cue file needs the recording to last as long as the cues, and its timestamps need minutes. So the helper probably has to size the tone from the cue count, and format stamps with a minutes field. It also needs to keep the 0.5 s first start and the 2 s spacing that these tests assume.

Once the call is delegated here, QDataStream is no longer needed, so that include goes. The other includes still need checking against the rest of the file. Each file's cue arrays stay local. What must not move is the fixture's shape: the lesson.wav and lesson.srt names, five cues at the same start times and 1.5 s lengths, and the pitch argument still reaching the tone. The existing review and progress tests will catch any drift in timing.